On the layout page, nothing done to placements or to a placed picture can be undone. Turning or adjusting a picture from the placement panel, typing its caption, toggling fit-crop, deleting a placement, typing a position in the coordinates dialog, arranging a page or placing all pictures at once all change the album for good. One wrong click, such as arranging the wrong page, can wreck careful layout work. Each of these actions should become one undo step that can also be redone. A caption typed in one go should undo as a whole, and merely selecting a different placement should add no step.

The panel's handlers change the album directly and then repaint. CutCheckClick sets FitCrop on the selected placement. Lschen1Click calls DeleteSelectedPlacement. ChangePosSizeBtnClick applies the dialog fields to the placement. OrdeneBtnClick runs arrangePage, and OvertakeallClick runs overtakeAll. runPictureCommand hands a PictureCommandContext to a command function and knows nothing about what that command did. FreeTextChange writes the text field into the picture's Comment on every keystroke and restarts Timer1. None of them leaves any record of the state before the change, so there is nothing to go back to. The tab now has a history with a record call, which deletes the command when no history is attached. These handlers should feed it.

For the placement actions I take a PlacementsSnapshot::of(album_) just before the mutation. After the change I record a command built from the album and that snapshot, one type per action: FitCropCommand, DeletePlacementCommand, PositionDialogCommand, ArrangePageCommand, PlaceAllPicturesCommand. A whole-array snapshot is simpler and more robust than per-action inverse logic, because arrangePage and overtakeAll touch many placements at once and delete shifts indices. Separate types keep the undo and redo labels meaningful. In OrdeneBtnClick the early return on an empty changed list comes before the record, so an arrange that moved nothing adds no step. The snapshot goes after the dialog is accepted and the selection is checked again, because the album may have changed while the modal dialog was open. Lschen1Click and OvertakeallClick record even when nothing was deleted or added. Whether the history drops a step that changed nothing still needs a look.

The picture commands are harder. runPictureCommand receives a bare function pointer, so I can't tell from the call whether it turned or adjusted anything. Instead I look at the recipe. Before the call I note the selected picture's Key, its Rotation and the size of Adjustments. Afterwards I look the picture up again by key, not by pointer, since the command may have changed or removed it. If it is gone, nothing is recorded. A rotation one step further modulo 4 becomes a TurnPictureCommand to the right, and three steps further becomes one to the left. One new adjustment becomes an AdjustPictureCommand carrying Adjustments.back(). TurnPicture now takes a key instead of reading the current selection, so redo can turn the right picture even after the selection has moved.

Caption edits need grouping, or every keystroke would be its own step. I keep the old Comment. I record a CaptionCommand only when the text really differs, and only when a history exists, since I query editRun() from it. That check also covers the case where the text field is refilled after a new selection, which fires the change handler without changing the comment. Timer1Timer already marks the end of a typing pause. Ending the history's edit run there means a burst of typing merges into one step and the next burst starts a new one.

The history's restored signal and the popup's undo/redo actions are wired up in the tab. The placement editor's drags, print-size commands and the album's picture list record their own steps, so these handlers only cover the placement panel's own actions.

Tests should check several things. Toggling fit-crop, deleting, positioning, arranging and placing all should each undo to the exact earlier placements and redo back. A left turn and a right turn should each record one step in the right direction. A new adjustment should be undoable. Typing a caption and then letting the timer fire should give one step, and two pauses should give two. Selecting another placement should record nothing. An arrange that changes nothing should add no step.